A gamepad player has no way to fast-forward a shot. On the keyboard, holding Tab does it. The right stick's click now duplicates the Guide button by switching between full screen and a window. Instead, pressing and holding the right stick should act as Tab does, so pad players can speed up a shot. Guide alone should keep the full-screen toggle.

Right now two buttons do the same job. GamepadButtonTogglesFullScreen answers true for both SDL_CONTROLLER_BUTTON_GUIDE and SDL_CONTROLLER_BUTTON_RIGHTSTICK, so the right stick's click sends no key at all. Meanwhile the game fast-forwards a shot while Tab is held, and no pad button maps to Tab. I'll take the right stick out of the full-screen set and put it in the button-to-key table as VK_TAB. It will then follow the same rules as the other buttons: the key goes down when the first pad starts holding it and up when the last one lets go. Holding the stick then works like holding Tab, with no special timing code. Guide remains the only full-screen button.

The key-name parser probably needs to accept "Tab" as well, and its comment should list it. The header comment describing the pad layout needs rewriting too.

In the tests, RIGHTSTICK should move from the full-screen loop into the mapped table. The tests should check that it holds VK_TAB until it is released and that it no longer toggles full screen. Only Guide should still report true.